On the logic page, the ENVELOPE section title has the operator letters "A" and "B" sitting on its hairline, over the envelope knob columns. The hairline is drawn straight through those letters, because it only stops around the title itself. The rule should break around each letter with the same gap it leaves around the title. Tiny leftover slivers of line between nearby text should not be drawn. Section titles that have no labels on them should look exactly as they do now.

At present sectionTitle measures the title with c.textWidth and kTitleFont and draws the title centred. It then draws at most two hairlines at y = floor(b.cy()) + 0.5: one from b.x + 2 to the title's left edge minus a 6-unit gap, and one from the title's right edge plus the gap to b.right() - 2. The logicPage code calls caption separately for "A" and "B" at y 134, the same box row as the title. sectionTitle knows nothing about them, so its right-hand hairline runs straight through both letters.

My plan is for sectionTitle to take an optional list of labels, each a text and a box. Adding a default argument keeps every existing caller compiling. sectionTitle then draws each label with caption. I considered cutting gaps in the line from the caller, but that would mean copying the gap maths and the caption width at every call site. Instead, each piece of text adds a covered interval to a list: its centre plus and minus half its width plus the gap. Labels are measured with kCaptionFont, and I am assuming caption's default centred alignment. The intervals get sorted. A zero-width end marker at b.right() - 2 makes the last segment come out of the same loop. I walk from b.x + 2, draw a line to each start only when the space is at least 3 units, and move the cursor forward with fmax, so overlapping or nested intervals work. The header also needs the new struct and a vector include, probably.

A test should check four things. With no labels, the output matches today's two segments. With labels, no line passes under any letter. Two labels closer than 3 units plus their gaps produce no sliver between them. A label that touches the title merges cleanly with it.